The games run under Wine, which opens a file by name without regard to case. The installer, however, treats names that differ only in case as different files. A package's EXISTING.COB can land beside an existing existing.cob, and the player is never asked about replacing it. Afterwards it is unclear which copy the game opens. This should match Wine's behaviour. A file already in the folder under any case should be asked about and then replaced or kept under its existing name. The same applies to letters such as Ä/ä. No second file should appear.

The installer already handles a name that is already taken. It asks whether to overwrite, and honours Yes, No and YesToAll. When a package carries two entries with the same name, the second is asked about like a repeat, which the test about the second of two files of one name pins down. The weakness is the comparison itself. On a case-sensitive filesystem, the existence check probably uses the exact name. A package entry "EXISTING.COB" therefore misses "existing.cob" and is written as a new file beside it. Under Wine, the folder then has two files that the game treats as one. Within a single package, "Dup.cob" and "dup.COB" slip past the repeat handling in the same way.

My plan is to look up the target name against the folder's actual entries using a case-insensitive comparison. When there is a match, the question, the overwrite and the kept copy all use the name on disk. One shortcut would be to lowercase every name before writing. I reject it because it renames files the player already has, and other tools may expect those names. Folding only ASCII letters is not enough either. Package names are CP1252, while names on disk are UTF-8. "äPFEL.cob" has to match "Äpfel.cob", so the comparison must fold CP1252 letters and bring both sides to a common form. The repeat check within one package must use the same matching. A later "dup.COB" then counts as a repeat of "Dup.cob", and the question names "Dup.cob".

The tests cover several cases. Each one starts from an empty folder holding a single existing file and a package entry that differs only in case. The three answers are Yes, No and YesToAll, and one case uses a non-ASCII letter whose packaged name goes through the CP1252 conversion. Each case checks that the install completes, and three things more. The list of asked names is exactly the existing name. The directory listing holds only that name. The file's contents are "new" or "old" according to the answer. A second test puts two case-variant entries in one package. It checks that the player is asked once, under the first entry's name. With Yes, "Dup.cob" holds "second", and with No it holds "first". In both cases "dup.COB" does not exist.

Other places that write into the game folders probably need the same matching, and I still need to check them. The injection path that copies required files should find a file under any case and write no case-variant copy beside it. Tests there expect a game file whose contents differ from the agent's copy to be kept under its own name, and reported in one message. Ideally the folding helper is shared so the installer and the injection path agree on what "the same name" means.